Reading the first picture of a file (frame 0 for a sprite file) lives in the record-extraction module, so anything that only wants to open a picture has to pull in GD extraction. It should live with the picture formats, with the same behaviour for existing callers.

Today `ReadFirstPicture` sits beside `RecordPicture` and `ShownPicture`. It calls `DetectPictureFormat`. If nothing matches, it returns a `kUnsupported` error, "not a picture Krelt reads: " followed by `DescribeFirstBytes`. If the format has its own `read`, it calls that. Otherwise it treats the file as a sprite: it runs `ReadXspFile` first so a bad header is caught, then reads frame 0 with `ReadXspFrame` and moves out its picture. None of this touches record extraction. It only depends on the format table and the XSP reader. So I am taking the function and its declaration out of this module and out of its header, and I am not adding a thin wrapper that forwards to a new home.

The header now includes "image/picture_formats.h". That way code that includes it and still calls `ReadFirstPicture` probably keeps compiling, as long as the function lands in that module with the same signature and behaviour. I still need to look over every caller. A test should pin down three things: the unsupported-format error text, the path through a format's own reader, and that a sprite file yields frame 0 while an invalid sprite header still fails before any frame is read.